Pasting from the clipboard starts a copy or move in a progress window that has no tie to the browser or search window where Paste was given. The operation should know which window asked for it, so that its window and any questions it raises can belong to that window.

Today PasteClipboardInto takes only the destination. It hands RequestFileOp the kind (Move after a Cut, otherwise Copy), a shared copy of the clipboard list and the destination, and nothing about where the command came from. RequestFileOp now needs a requester as its first argument, probably so the progress window can be owned by or placed near that window. The clipboard module has no idea which window is active, so the caller must supply it. I add a QWidget* requester parameter and pass it straight through. In the header a forward declaration of QWidget is enough, which keeps Qt headers out of it.

Both callers change. The file browser's Paste passes &browser, and CSearchBrowser's ID_PASTE passes this. Any other callers still need a look. Empty-clipboard behaviour does not change, and neither does the guarantee that the clipboard keeps its list and Cut flag after a paste. A test should check that the requester given to PasteClipboardInto is the one RequestFileOp receives, with the same kind, list and destination, and that an empty clipboard asks for nothing.